Saving the grid frame as a graphic file fails outright when the draft is too big to render as one image. The user gets "Image too large, try reducing overall size of the draft." and has to shrink their work to export it. Large drafts should save instead, even when the picture is wider than a single in-memory image can hold, while keeping the chosen squares-per-inch resolution. When a save really does fail, for example because the target folder does not exist, the user should see a message that says why.

Today `writeGraphic` clamps squares-per-inch to 5..15 and derives the cell size as 400 divided by that. It calls `renderAllPanes(cell)` and gives up with the "Image too large" message whenever that returns a null image. When it does get an image, it chooses a writer by extension. TIFF goes through `WriteBaselineTiff` with the DPI. Anything else goes through `QImageWriter`, with JPEG quality set to 95 and dots-per-meter set on a copy of the image. The size limit comes from building the whole picture as one `QImage`. A draft with a few hundred ends at 80-pixel cells (5 squares per inch) is too big for that.

The project now has shared picture code. There is a `PictureSource` abstraction, `WritePicture`, which takes a format and `PictureOptions` and fills in a message string passed to it, and `WholeDraftSource`, which renders the whole draft a strip at a time. I'm routing both cases through `WritePicture` with the format left as `PictureFormat::Unknown`, so it picks the format itself, probably from the path. DPI goes in `options.dotsPerInch`. When the in-memory render succeeds, I keep it, since it carries the text and glyphs the panes draw. I convert it to `Format_RGB32` so the bits are plain 32-bit words, then wrap it in a `BufferSource` with a stride of `bytesPerLine / 4`. When the render is null, I fill a `WholeDraftStyle` from the frame's own state and stream from `WholeDraftSource`. That state covers coloring, interlace, cell size, mark size, and drawn-up (the inverse of `m_threadingOnTop`). It also covers the hidden flags for drawdown, threading, tieup and treadling, grid-when-hidden, and the two color-bar flags. I set shaft height and treadle width to the cell size. The streamed output has plain marks and no text, which I accept for drafts this large. I'd rather not always stream, because small exports would then lose the richer rendering.

The error handling gets simpler: any failure copies `message` into `error`. That depends on `WritePicture` always filling in a reason, which I still need to check. The old fallback "Unable to write" text goes away. The `tiffwriter.h` include goes too, provided TIFF output is handled by the new writer. The interlace helpers have moved into the graphic code as `ComputeInterlaceMargins`, and the draft view and tests need updating to match.

The existing test expects a huge draft to be refused, so it has to change. The new version fills a few hundred threading ends. It then checks that `renderAllPanes(80)` is null and that `writeGraphic` at 5 squares per inch succeeds, producing a PNG wider than 32767 pixels as read by `QImageReader`. It also writes into a folder that does not exist and checks that this fails with a non-empty error.